Several screen tests each repeat the same code to read the whole window's pixels at one moment and to index a pixel by (x, y). The copies drift and clutter the tests. Screen tests want one shared way to grab the window picture and look up a pixel in it.

Right now FieldClip has its own static window_now that calls read_window_pixels with Maxx + 1 by Maxy + 1 and expects it to succeed. Another test inlines the same two lines. A third indexes the flat vector by hand as y * (Maxx + 1) + x. I want this on the ScreenTest fixture, next to window_pixel, as window_now(bottom) and pixel_at. Taking a bottom row lets callers read only down to Maxy instead of the full window. The default in the header is WinMaxy, so the header now needs globals.h and cstdint. The read still fails the test through EXPECT_TRUE instead of throwing, which keeps the old behaviour.

Leaving each test to write its own helper would keep the copies going. The callers drop their own window_pixels.h include, and this file picks it up. The y index is cast to size_t before multiplying, as the inline code did. A row width other than Maxx + 1 would break pixel_at, so I keep the width fixed. Tests should still pass unchanged. The field and rule-bottom comparisons are the check that the shared read returns the same pictures.